Static meshes reach the renderer only as entries in the per-texture lists: an owner pointer, a file name and a subset index. The newer render passes have nothing they can draw from directly. For a static mesh, they cannot get the vertex and index buffers, the per-subset face and vertex ranges, the world matrix, or each subset's texture and alpha-test, blend and no-shadow flags. Each loaded static mesh should carry a description of that information for the passes. It should be reachable from its object slot and from its texture-list entries, and it should stay current as the mesh moves.

Today EMesh::Create builds a DrawRecord holding this, m_szFileName, a subset index and the owner's visibility. It registers each subset with g_Renderer.AddMeshToTextureLists and records the returned texture id in m_uTextureIds. It reads the texture's transparent and special-pass flags into m_bTransparentSubset and m_bSpecialPassSubset. Nothing gathers the geometry itself in a form the passes can consume. They would have to reach back into EMesh and its video mesh, which the opaque void* owner in strlistameshy doesn't allow.

I'll keep a DrawMesh on the mesh, m_Draw, with its own storage. That storage is a DrawGeometry plus fixed arrays of DrawRange and DrawSubset sized kMaxSubsets. The description then lives exactly as long as the EMesh and needs no allocation. A private DescribeForRenderer resets m_Draw, points it at the subset array with m_uSubsetCount, and clears every subset. If there is a video mesh whose vertex stride is nine floats, it also fills the geometry from it. That is the vertex and index buffers, the face count, and one range per attribute-table entry, with the face start multiplied by three to give an index start. Entries whose AttribId is at or above kMaxSubsets are skipped. rangeCount is the highest id seen plus one, so gaps stay as empty ranges. Other vertex layouts get no geometry pointer, which tells the passes to leave the mesh alone rather than misread the buffers. I call it before the DrawRecord is built so the record can carry &m_Draw. ESkinMesh needs a nullptr in that new slot, because skinned meshes draw themselves through their own skin pointer.

Within the subset loop, each registered subset is marked enabled and given its texture id. When the texture resolves, I copy alphaTested from m_bTransparent, blended from m_bTranslucent, and noShadow from m_bDoNotCastShadow. A subset whose texture doesn't resolve stays enabled with no flags set. Subsets beyond m_uSubsetCount stay zeroed from the reset.

The world matrix has two writers. DescribeForRenderer copies the current m_WorldMatrix at create time, once it has filled the geometry. SetWorldTransform writes m_Draw.world every time it recomputes the matrix, so moving objects stay in sync without the passes recomputing anything. Outside this file, EEngine::AddObject sets the slot's m_pDrawMesh to &mesh->m_Draw and DeleteObject clears it, so the pointer never dangles. strlistameshy gains m_pDrawMesh as well. I still need to check that the texture-list code copies it over from the record.

Tests should pin down several things. A mesh in the engine layout gets geometry whose ranges match the attribute table: index start is three times the face start, and rangeCount follows the highest id. A mesh in another layout leaves geometry null. Subset flags mirror the texture flags, and unused subsets are disabled. After moving an object, m_Draw.world equals m_WorldMatrix. The object slot's pointer is set on add and cleared on delete.